Observers of the sequence learn about changes through a set of separate callbacks: sequence changed, tracks changed, track type, PKP note, undo, tempo. They fire in the middle of operations, while tempo and meter maps, end-of-track placement and note pairing may still be stale. Each callback holds only one listener, and a single command can fire several of them. The sequence should instead offer one subscription that any number of views can join. Each listener should hear once, after the operation or whole command finishes and the derived data are current, what kinds of thing changed.

Today the sequence owns a set of `std::function` members, such as `OnSequenceChanged`, `OnTracksChanged` and `OnPKPNoteChanged`. Helpers like `announceSequenceChanged` invoke them directly. `ResetToNew` and `LoadBytes` call back as their last step. `SetPKPNote` calls back as soon as it stores the note. Track edits call back wherever they happen to be. Tracks also reach back into the sequence while summarising. `TTrackLoader` carries a `TMidiSeq&` only so that `Summarise` can hand tempo and time-signature events to `TakeMapEvent`. That couples every track to the whole sequence and lets a track poke at it mid-load.

The underlying problem is timing. A callback that fires in the middle of a multi-step edit, or in the middle of an undoable command, lets the view read maps and links that are not yet rebuilt. A command made of several steps also produces several notifications. I want a single point where the work is settled and then announced. I'll use an RAII scope, `TChangeScope`, that every public mutator opens first. Only the outermost scope does the work when it closes. It counts `openScopes_`, runs `settle()` while still counted, so nothing it calls settles again, then decrements and calls `announceChanges()`. Each operation records what it changed with `noteChange`. Announcing is a no-op while scopes remain open, while `history_.Pending()` says a command is still open, or when nothing is pending. So a command is heard once, when it ends. I prefer this to deferring each old callback separately, because the pieces of derived data depend on each other and need one ordering point.

`settle()` gathers the deferred repairs. For each track marked `Touched` it places the end event, honouring whether end-of-track is a deferred kind, and relinks notes. Events that left a track are kept in `departed_` rather than deleted at once. Their `RingNext` and `Partner` are cleared, and an event that went into another track is relinked there. If any of them was a tempo, time signature or sysex, the conductor is marked dirty for that kind and `refreshKinds` rebuilds it, together with any dirty map kinds. Tempo and meter are never left deferred, because every view shows times through them. Only then is each departed event released via `DecRef`. That is why `Refresh` splits in two: the public one clears the bits from `deferredKinds_`, while `refreshKinds` does not, since settling must not change the view mode's deferrals. `markDirty` records dirty kinds, touches the track and notes the change in one call.

There are several edge cases. `SetPKPNote` opens its scope before the early return, which is harmless because nothing is pending. The destructor must release whatever is still in `departed_` after the tracks are cleared, or those events leak. `clearAll` now calls `ClearUndo()` first, because the history points into the tracks and must go before they do. The map tracks are emptied next, because the reference tracks list events held elsewhere.

Tracks now take a host interface instead of the sequence. The sequence privately implements `TTrackHost`, and tracks are constructed with `host()` in `clearAll`, `ResetToNew`, `LoadBytes` and `NewTrack`. `Summarise` loses its sequence argument, and the loader no longer keeps one. The host probably needs `TakeSysEx` alongside `TakeMapEvent`, with `TakeMapEvent` leaving the public interface. `markChanged` switches to `noteChange`, and `DeleteTrack` and the other track operations switch from the old callbacks to `noteChange` and open scopes of their own. `DeleteTrack` also ends its own command when it is not part of a larger one, such as a track merge. Every UI consumer of the old callbacks has to move to `Subscribe`; that still needs a look across the project.

Tests should pin down several things. A load, a reset and a multi-step command each produce exactly one announcement, and it carries the right flags (`Song`, `Tracks`, `PKPNote`, `Kinds`). No announcement arrives while a command is pending. A listener that reads the tempo map or note partners during the announcement sees current data after removing a tempo event. Setting the PKP note to its current value announces nothing. Destroying a sequence with departed events still held does not leak. A memory checker would show that last point.